A bike whose joint blows up is only noticed after the world step. Bodies that are not numbers, that move absurdly fast, or that carry non-finite forces get stepped anyway, and that can push the world into nonsense or stop the program. Such a bike should be caught before it is stepped, put back on the track as after a crash, and the race should go on.

Right now simulation_step sets up contacts, calls physics_step, and only afterwards calls recover_non_finite_bikes. That check skips any bike for which bike_finite holds. So a body that turns NaN between steps is handed to the world step before anyone looks at it. A body racing off at enormous speed passes bike_finite entirely, because its numbers are still finite, and it goes on feeding the next steps until it really does go non-finite. I want the check to run first in simulation_step, right after the world-null guard. A broken bike is then reset before its contacts are built and before the world steps it.

The check itself also has to widen. I'll use a bike_blown_up predicate on the bike side that is true when the bike is not finite, when any linear or angular velocity component is not below a speed far beyond any real ride, or when any force or torque component is not finite. I keep the log message and the call to recover_bike unchanged, and I reword the comment above the function to cover the fast case. A test should set one body's velocity to NaN and run a step. It should check that the bike is recovered once, comes back at its start place or at the last gate it passed, keeps gates_passed, and leaves the other bike finite. After further steps there should be no second recovery, and the log line should appear.